The program's schedule command prints a loan schedule without opening a window, so it ought to work on machines with no display. Nothing checks this end to end yet. A regression could make the headless command fail, and nobody would notice until a user on a server reported it.

The no-display end-to-end file already has one test. It runs the binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared and SDL_AUDIODRIVER set to dummy. It then checks that the program exits with code 1 and prints "no display". The schedule command, which is being tested in-process elsewhere, only writes text, so it should work under that same stripped environment. I add a second test next to the first one. It runs "schedule 1000 12 100 --format text" through childProcess::run, using the same environment list and a 15000 ms limit.

The test should check that the run succeeds, that the output starts with the first month line, and that the totals line "(0 years and 11 months)" appears somewhere in it. I build the expected first line with a shared scheduleLine helper rather than hard-coding the text-format spacing, so this test stays in step with how the text layout is defined. That means including support/scheduleLine.h, which probably needs to exist in the test support code. I compare only a prefix and one substring. The in-process command tests already cover the full figures, and this test is only about running without a display.